Report text that is wider than its box spills past the box's left and right edges on screen and in PDFs, running into neighbouring columns. Text should always stay inside its box. If it cannot fit even at the smallest size allowed, it should be cut at the edges. The page description used by tests should say when text was cut.

Today a DisplayItem of kind Text carries only its rect, font, alignment, colour, source and text. The page generator's addText takes the requested font as it is and stores nothing about how wide the text really is, so the renderer has nothing to stop overflow. I want the layout stage to decide the outcome. Shared fitting code picks a font and measures the text at the PDF writer's resolution, and that is where the wrapping helpers now in the generator should go. The item then records textWidth in millimetres and a clipped flag. The renderer and any hit-testing code can use one helper, drawnRect, which applies the alignment and caps the width at rect.width(). I prefer this to having the renderer measure on its own device, because a page must lay out the same on every device.

Edge cases: text narrower than the rect must stay aligned left, centred or right as before. Clipped text must fill exactly the rect. Page::describe should print "clipped" so tests can pin down both the shrinking and the cutting. A test should render a long label in a narrow field and check that drawnRect never leaves rect.